When saving an image as a bitmap fails partway, for example because the disk fills up, the caller usually gets a generic device I/O error instead of the real cause. Saving must stay all-or-nothing, so an existing bitmap at that path survives a failed save. It should also report the specific failure, such as disk full or access denied, so programs can react sensibly.

Right now `ImageBox::save` writes through `QSaveFile`. If `open` fails, it reads `errno` and falls back to `vberr::PathFileAccess` when `errno` is zero. The result of the header write is ignored. When a row write comes up short, the loop just `break`s and falls through to `commit()`. Before that, `errno` is reset to 0, so whatever the failing write left there is wiped out. Unless `commit()` happens to set `errno` again, we report `vberr::DeviceIO` rather than the real cause, such as a full disk. Reading `errno` after Qt calls is unreliable in any case, because Qt may touch or clear it on the way.

I want a writer that records the OS error at the call that fails and keeps it, so `errorNumberFromErrno(file.error())` maps the actual cause. Open, header, every row and commit each check their result, and any failure returns at once. Bailing out early means the writer's destructor has to discard the temporary file without touching the target. I need to confirm that, and also that `error()` never returns 0 after a failure. Other writers still on `QSaveFile` probably have the same problem and should be checked.

A test should cover three cases. Saving over an existing bitmap into a full or unwritable location leaves the old bytes unchanged. The returned error is the disk-full or access error, not the generic I/O one. No stray temporary file is left behind.